Reminders that come from applied next steps can only be ticked off or left open today. There is no way to push a reminder's review date out when a follow-up slips, so the listing keeps showing the original due date and users have nothing to act on but that. Users want to postpone a reminder to a later valid date, change that date again, or clear it. The archived note, which is what the assistant reads, must stay unchanged. A postponement should survive settling and reopening the store. Bad dates and unknown reminders should be refused without side effects.

Right now actions() builds each reminder from the note's next step. Its Due is the step's own date, and the only per-reminder state kept beside the notes is the ticked list in completed-actions.json, which completedActions() reads leniently. The note is archive material the assistant reads, so I don't want to rewrite a step's DueDate to express a postponement. That would change the record and also lose the original date. The suggestion the code already offers is to mirror the ticks: a small side file in the inbox mapping the reminder id to a date. actions() then attaches it as PostponedTo and leaves Due alone.

postponeAction(id, date) validates first. An empty date means "back to its own date". Anything else must be a real "YYYY-MM-DD" calendar date. I check the shape, the digits, and year_month_day::ok(), so 2024-02-30, 2024-6-8, 明天 and a trailing newline all fail with kPostponeDate before any lock or write. Under the inbox lock I take the current actions() listing, and an id not in it raises kReminderChanged. While rewriting, I drop entries whose reminders are no longer listed because they were settled, undone or re-archived. The file therefore doesn't accumulate stale ids, and a re-proposed note gets a clean slate. Reading follows the completed list. A missing file, bad JSON or non-object JSON reads as "nothing postponed", and entries with non-string values or invalid dates are skipped, capped by the same size limit. A garbage file is simply replaced on the next write.

The id is note:proposal:index, and it stays stable when a note is archived by settling. So a postponement on an open reminder in an archived note should keep showing, both in this store and in a fresh one. I'd like a settling test that also loses the tick and checks the postponement survives. The header needs the declaration and a private postponedActions(), plus the new kPostponeDate message.

Tests should pin down these points. Due stays put while PostponedTo changes. note() is byte-identical before and after. Re-postponing overwrites and empty clears. Every refusal leaves the on-disk digest unchanged. An unreadable file reads as empty. After undo and re-apply, the old entry is gone and the file holds exactly the new id.